When the GUI thread is busy, calibration-end reports from the device pile up without limit. Each one then re-runs the page's end-of-calibration handling. The page should end its calibration once, however many reports arrived, and queued memory should stay bounded during a flood.

Right now addCalibrationEnd pushes every code onto Pending::calibrationEnds under the mutex and posts an immediate wake. Dispatcher::deliver then calls test->feelRockerBackSetUI once for each stored code. The dispatcher thread can report up to a thousand times a second. If the GUI thread stalls, that vector grows, and the page ends the same calibration over and over. The calibration page decides what to do from its own mode, not from the code. So only one call matters, and the repeats are wasted work and probably cause UI churn.

I'll replace the vector with a std::optional<int> that holds the latest code. deliver makes a single call when it is set. Button transitions stay an ordered list because their order matters. Calibration ends don't need that.

I should check that nothing else reads calibrationEnds. The header comment needs updating to say a calibration end goes through once however many came. A test should queue several ends while delivery is held back, then check that feelRockerBackSetUI runs exactly once, with the last code.